Rendering a metafile can run well past the time limit. The clock is only checked every sixteenth record, so a file with a few records that each draw a lot escapes the check. Expensive drawings should be cut off once the time limit is exceeded. The cap on total painted area should also be halved.

Today `startRecord()` counts records and reads `m_clock` only when `m_records % 16 == 0`. The comment explains why: reading the clock costs more than a record that draws nothing. That trade-off is wrong for records that paint. `paint()` adds to `m_painted` and returns true without ever looking at the time. So a short run of heavy fills between checkpoints can blow far past `m_limits.milliseconds`, and a file with fewer than sixteen records is probably never timed at all.

I don't want to check the clock on every record, because that undoes the point of sampling. Instead I'll move the elapsed-time test and its `stop()` message into a private `withinTime()` helper, declared in the header. `startRecord()` keeps its every-sixteenth sampling through that helper. `paint()` calls it after adding the pixels, since one clock read is cheap next to an actual drawing.

`withinTime()` calls `stop()` every time the limit is exceeded. Whether a later call is harmless depends on `stop()` and the early-return check in `startRecord()`, which still need a look.

Alongside this, `maxPaintedArea` drops from 256'000'000 to 128'000'000.

A test should pin down two things. First, a metafile with only a few records, each painting a large area slowly, is stopped with the "drawing it took more than … ms" reason. Second, cheap non-drawing records are still only timed on every sixteenth record.